The program's own version, "V200", is written out as a literal in many places. It is stamped into data files on save and open, checked against files being opened, used as the software side of version checks against a connected radio, and used as the default RadioVersion. If one copy is missed when the version changes, files and radios get checked against inconsistent versions. There should be one authoritative definition that every one of these uses.

In this file, CopyToFileDataBuf stamps RadioData.DataVersion with "V200" before copying into FileDataBuf. OpenDataFile passes a literal "V200" to IsVersionMatch and to GetVersionErrMsg, and stamps the opened record with it. The same string shows up in InitVersionManage and IsVersionMatch in the version module, in SetDataDefaults and InitModelDefaults, and in a file-local kSoftVersion in the radio communication code. None of these is tied to the others. Bumping the version would mean hunting down every copy, and a missed one would make the file check and the radio check disagree.

I'll put one kSoftVersion in ModVersion's header as an inline const QString, so every translation unit shares a single definition, and point all of these uses at it. I won't promote the comm module's private copy, because that would couple the file code to comm internals. The local copy goes away so there aren't two constants with the same name. IsVersionMatch can take a const reference to the constant, keeping its self-match shortcut. The header comments that mention "V200" should name the constant instead. Behaviour stays the same. A test should check that a saved file carries kSoftVersion and that opening a file of that version goes through with no version prompt.